Tests still write the parameter records directly through the globals, for example setting the connection type in gstInit.COM_TIPOCON1. The store now provides access to these records through store/params.h. This transactions fault test should go through that access path like the rest of the suite, so it keeps building and stays consistent with the other tests.

The dial-up fault test sets the connection type by assigning '4' straight into the global gstInit.COM_TIPOCON1 before opening the terminal. It then expects Authorize() to return 5 and expects exactly one 0100 request at the central. The related test files are moving to the store's access functions: EditInit() for writes and Init() for reads, with matching ones for Pfix and Oper. This file should follow, or it will fall out of step, and probably fail to compile if the raw global stops being reachable. The change is small: include store/params.h and write through EditInit().

Whether EditInit() does more than return a pointer, such as marking the record changed, still needs a look. For this test only the value matters. The assertions stay the same. The test should still show that link type '4' gets one attempt, so a regression in the accessor shows up as a retry count other than one.